Every command file repeats the same steps to declare its --format choice, and each measuring command repeats the same steps to hold the port's session and run. Each file also carries the same comment about option lifetime. I want one shared definition of each so the commands stay consistent and a future fix lands once.

Today electrode, read, titrate, log, ports and analyse each declare --format with add_option, an IsMember check over their own list, and capture_default_str. The lists differ: text and json; text, csv and json; csv, ndjson and influx. The measuring commands each build a HeldSession from invocation.port and then call their Run function with the request built from that port and held.session. The copies are identical apart from names. I'll add a format-definition helper next to CheckNoControls that takes the command, the format string and the allowed list. I'll also add a small template in the Invocation header that holds the session and runs. The template takes plain function pointers because every RequestOf and Run pair already shares one shape.

The session must still be built before requestOf runs and must live until run returns, which the template keeps. I'll fold the repeated "options live for the run" comment into the one on Invocation, leaving a short one on analyse's and report's options. A test should pin down that each command still rejects formats outside its own list and still shows its default in help.